The mail corpus test checks three things for every mail item: it converts without exceptions, Python's email package parses the resulting MIME cleanly, and its subjects, senders and attachment names agree with readpst. It never checks that an attached file survives the trip intact. A mail server that rewrites every line ending to CR LF could corrupt an attachment, and the corpus would still pass. For every item, the test should also confirm that each file, decoded from the MIME the way such a server would read it, has exactly the bytes the PST stores.

Right now ConvertFile builds a PstMailItem, calls ConvertMailToMime, writes the resulting message straight into WriteMime for out/<n>.eml, and counts the item. The converted message is a temporary, so nothing else can look at it. Names and headers get compared against readpst later, but file contents are never checked. A converter that only encodes text-like attachments unsafely, for example in a form where a bare LF turned into CR LF changes the decoded bytes, would slip through.

I'll keep the converted message in a local unique_ptr, write it as before, and then compare two things: the files recovered from its serialized string, read as a CR LF–normalizing server would read it, and the files taken directly from the PstMailItem. The decoding and extraction logic probably belongs in a shared test helper, tests/convert/mail/AttachmentBytes.h, with DeliveredFileBytes and StoredFileBytes, so the per-item mail tests can use it too. I'll compare the serialized string instead of re-reading the .eml from disk, because the string is already in memory. I still need to check that AsString().Str() serializes the same bytes as WriteMime. The helper has to do the CR LF normalization itself, so the comparison models what a server delivers and not just our own output. Ordering and nested or embedded messages inside the helper also need a look, so that both sides list files the same way.

A mismatch is not an exception, so it goes into a new changedFiles list on Converted, labelled with the folder path and nid like failures. The test then expects that list to be empty for each PST and prints the offending items. The comparison stays inside the try, so if the helper throws, that is reported as a failure. The header comment should state the new guarantee.